When a page's content stream takes its /Length from an indirect object, the text-level update does not check that object's cross-reference entry. If that entry names a generation the object's header does not carry, readers reject the table and rebuild it from a scan of the file, and that scan may miss what the update appends. The update should refuse such a file, as it already does for a bad entry of a page's media box.

Today the update reads certain objects through pdfw_text_level_fetch, and that read is what checks each object's table entry against the header it points at. A media box given as a reference is one such read. is_stream_object, however, only locates the value, skips white space and compares the next six bytes with "stream". It never follows a /Length that names an object, even though readers read that object along with the stream. A length object whose entry says generation 11 while its header says 0 therefore passes, and readers would drop the table. I plan that once the stream keyword matches, is_stream_object looks up /Length in the dictionary. If the value is a reference with a number above 0 and no greater than kPdfwMaxInputObject, it fetches that object through the same text-level read, so the existing entry check applies. Funnelling the length through the same fetch keeps one checking path rather than adding a second validator. The function still returns true for a stream, and the fetch's own result is ignored here. I'll need to confirm that the fetch failing actually makes the update refuse, probably through state the document records.

For the test I extend EntriesReadersReject with a file built from inheritingPageObjects. I move the content stream's numeric length into a new object 9, point /Length at "9 0 R", assemble it with classicPdf, and add a case where entry 9 claims generation 11. The test comment should also name the content length as an object the update reads.